Dialogs and widgets are named with bare numeric strings like "135" and "1045". Readers cannot tell which widget a number refers to, and the same numbers recur across files, where they are easy to mistype or clash. I want these names to come from one shared, readable place while the object names themselves stay unchanged.

Right now the patch name dialog calls setObjectName("135") on the QDialog and "1045" on its QLineEdit. Other files do the same thing: "1" for OK buttons, "130" through "132" for dialogs, "1013" to "1018" for boxes, and "59392" for the toolbar. Nothing records what each number means. "1018" is used both for the header Clear button and for the help list, and nothing in the code shows whether that sharing is intended. I will add a header with one named constant per widget and a helper that turns a constant into the name string. Each call site then includes it and uses those.

Editing the string literals in place is not enough. The numbers would still be scattered, and a typo would go unnoticed. The object names have to keep their present values, because other code may probably look widgets up or save state by these names, and I still need to check that. This file only needs the include and two constants. A test should check that each constant gives exactly the old string, for example that the patch name dialog is still "135" and its box is still "1045".